The namespace that holds the file sources and their helpers is being renamed from `datasource` to `data`. The world-places test still spells the old name when it builds in-memory sources for the nearest-place finder, so it has to follow the rename and keep checking that the engine reads the phrases.

The test `EngineReadsThePhrases` builds the generated nearest-place files in memory. It wraps each byte vector as `datasource::InMemory` and builds a `LocatedNearestPlaceFinder` over a `LocatedKDTree`, both instantiated on that type. The sources have moved to `data`, as the explicit instantiations `LocatedKDTree<data::InMemory>` and `LocatedNearestPlaceFinder<data::InMemory>` show, along with `data::integrity_failure` and `data::read_line`. So the old qualifier no longer names the instantiated type, and the test has to move with it.

I only swap the qualifier in the lambda and in both template arguments. The constructor call is shorter now, so I reflow it into the layout the mkdata test already uses. Nothing about behaviour changes. The test's cases and assertions stay as they are and still pin the engine's phrase output for each coordinate and language. The rest of the project probably has more `datasource::` spellings, in the OnDisk users and elsewhere, and those still need a look.